The test suites for pictures and the app each carry their own small helpers: a throwaway-folder type, solid-colour picture builders, a harness header at the top of the test tree. The same ideas go by different names and get written out again in each file. I want one shared set of test helpers under a common name, used the same way everywhere. Also, several tests sample pixels at fixed coordinates after only a soft check of the picture's size. A wrong-sized decode then reads outside the picture instead of failing cleanly, so size checks must stop the test first.

In the picture decode and file tests, every test that needs somewhere to write starts with a ScratchFolder and takes paths from its path(). Other suites I am tidying at the same time use the same kind of helper. That includes the prepare tests, the jobs fixture, and the app tests that include the harness. The shared helpers are moving under a support/ location, and the throwaway folder is taking a single name there, TempFolder. So this file has to follow the new name or it stops compiling. It is a plain rename at each use. Construction and path() stay as they are.

I thought about keeping ScratchFolder as an alias so this file needn't change. That keeps two names for one thing, which is exactly what the tidy-up is meant to end. Renaming every use is a mechanical edit, so I rename them all. Where the name now comes from, probably through the picture test support header, still needs a look so the include is right.

The second issue is in ReadsJpegAndBmp. After decoding the JPEG it checks the width with EXPECT_EQ against 32 and then calls pixel_at at (16, 4) and (16, 27). The height is never checked at all. If the decoder ever returned a smaller or differently shaped picture, EXPECT would record a failure and carry on. The pixel reads would then go past the buffer's edge instead of ending the test with a readable message. So the width check becomes ASSERT_EQ and I add a matching ASSERT_EQ for the height of 32. That guards exactly the coordinates sampled afterwards, since 27 lies inside a height of 32.

The same pattern exists elsewhere and gets the same treatment. The reduced, Exif-turned JPEG checks 600 by 800 before sampling at (300, 100). The app's rest, pressed and released shots are 320 by 480, and all three are now checked, not only the rest shot. The arrival test checks the texture width before sampling at (256, 256). The colour comparisons stay EXPECT, because a slightly off colour should still let the test report the rest. Only the size checks, which the pixel reads depend on, need to stop the test.

What the tests should pin down is unchanged in meaning. PNG, BMP and JPEG decode at the expected size, and red stays on top and blue at the bottom within the stated tolerance of 12. A failed save leaves nothing behind, and missing files report an error kind. The one new guarantee is that a wrong-sized result now fails on the size assertion before any pixel is read.